A zeroed column can only grow today. A caller that reserved more than it ended up using, such as a parallel read that sizes the name bytes before filling them, cannot cut the column back. The spare room stays committed, and the tail must still read as zero if the column grows again. Large columns should return the unused pages to the system.

Blocks from allocateZeroed read as zero beyond the column's size, and growth relies on that: growing only moves the size forward, with no write. Cutting the size back therefore has to make the dropped bytes zero again. Below kLargeFrom, probably a heap block, a plain memset is right. At or above it the block is its own private mapping. A memset over megabytes would touch every page and keep it resident, which is the opposite of what shrinking is for. madvise with MADV_DONTNEED drops those pages instead, and they read as zero the next time they are touched. It may only cover whole pages inside the range, so I memset the partial head and tail and fall back to memset when no full page lies between them. If madvise fails, for example on a system whose pages are bigger than the 4096 I assume and so the address is not aligned, I memset the middle too. The result stays correct, just slower.

I declare the function next to freeZeroed in the header and have the column's new shrink method call it with the block's full byte size. The NameColumn parts will use it to give back what they did not fill. A test should fill a 100-element column and one of 1<<20, cut each to 0, 3 and just over half, then grow it back. It should check that everything from the cut on reads zero and that the last kept value survived.